On machines with a proxy configured in the environment, the test suite's loopback requests, and those of the programs the tests start, can be sent through that proxy and fail or hang. Traffic to 127.0.0.1 and localhost during tests should always go direct, whatever the developer's or CI machine has set.

This test-support code in ravelo::test talks to local servers over loopback with a fixed I/O timeout, kIoTimeoutMs of 3000 ms. Nothing currently stops an HTTP client from honouring proxy variables inherited from the machine. If a proxy is set and no exclusion is in place, requests meant for 127.0.0.1 can be routed to the proxy, which probably gives odd errors or timeouts. That makes results depend on the environment. Child processes inherit the environment too, so fixing it per request in our own client would not reach them.

I set both no_proxy and NO_PROXY to "127.0.0.1,localhost", overwriting any existing value, because tools differ in which spelling they read. I do it in a namespace-scope initializer in the anonymous namespace, which runs at dynamic initialization before any test starts, and include <cstdlib> for setenv. Overwriting discards any user exclusions. That is acceptable because tests only need loopback. A test should check that a loopback request still succeeds when a proxy variable points to an unreachable address.